The two lean-program tests that turn a knob up and down over six frames are near-copies of each other, and they check the chosen program in different ways. The studio-light test only asks whether the lean program is active. That no longer says which of the three programs (bare, lean, full) should be drawing, so with the studio light off it cannot tell bare from lean. Both knobs should be checked the same way, against the exact program expected on each frame, with the pixel comparison against the full-program instance kept. The test code should also be less duplicated.

Today there are two tests, FollowsTheHostsKnobFromFrameToFrame and FollowsTheVolumeFromFrameToFrame. Each one creates a LumenshadeProbe and a FullProgramOnly instance and gives each its own host target. It then sets one knob on both over six frames, draws both, and requires MaxDifference to be zero. They differ only in the knob name, the six values, and the program check. The studio test expects LeanProgramActive() to equal "studio is zero". The volume test expects ActiveProgram() to be 2 when the volume is at or below 0.001, and 1 otherwise.

The studio check is the weak one. There are now three programs: 0 for full, 1 for lean, 2 for bare. The volume test already treats an "off" look as the bare program. In the studio test the volume is never set, so it is probably at its default. If that default is off, then studio at zero should select the bare program, not the lean one. A yes-or-no "is the lean program active" either mislabels that case or hides the difference, depending on what LeanProgramActive reports. Either way the test no longer says which program the VJ's frame is drawn with. I want both knobs held to an exact program index on every frame.

Once both tests assert ActiveProgram() against a per-frame expectation, they have the same shape. So I fold them into one table-driven test, FollowsTheHostsKnobsFromFrameToFrame. It uses a small struct holding the knob name, six values and six expected programs. I write the expected programs out as literals instead of deriving them with a formula like the old `volume <= 0.001f ? 2 : 1`. A literal row reads as the specification: studio gives 2, 2, 0, 0, 2, 0, and volume gives 2, 1, 2, 1, 2, 1. It also avoids hiding a threshold assumption in the test. I could instead have kept two tests and swapped only the studio assertion. That would leave the duplication in place, and the two would likely drift apart again.

Each knob gets fresh instances and fresh host targets, created inside the loop and deinstantiated at the end of each pass. That way the studio pass leaves no parameter state behind for the volume pass. I add SCOPED_TRACE with the knob name so a failure says which knob it came from, and I keep the per-frame "frame N" message. One edge case: ASSERT_TRUE inside the loop returns from the whole test. If instantiation fails for the first knob, the second never runs, which is acceptable for a setup failure. The volume values keep 0.001, which checks that the bare cut-off is inclusive. They also keep the jump back to exactly 0 after a nonzero frame, so switching back to a simpler program is covered.

I should check that ActiveProgram() really reports 2 when the studio light is off and the volume is at its default. If the default volume is not zero, the studio row's expected values are wrong and need adjusting. It is also worth checking whether LeanProgramActive is still used anywhere else in the project. If this test was its last caller, it may be worth removing, but that is a separate decision.

What the test must pin down is that the program follows each knob from the very next frame. Studio on means full. Studio off with the volume off means bare. Volume on with the studio off means lean. Volume at or below 0.001 counts as off. Every frame must stay pixel-identical to the instance that always draws with the full program.